When a data folder sits on a mount whose file locks never reach other machines, the warning at open talks about "the data files" in general. It does not say which file set triggered it. Its reasons are long clauses that read awkwardly inside a sentence. The warning should name the data file that found the problem and give a short reason, so users can tell which folder to keep to one machine. It should still appear only once per run.

Right now `WarnIfUnlockable` asks the environment why locks can't travel. If the reason is non-empty, it sets `warned` and sends four fixed lines through `GetHooks().warning`. They start "The data files lie in a folder where " + why. That sentence forces `MountLockWarning` to return clauses built to fit after "where", such as "sshfs cannot pass file locks to the server". I want the message to begin with `decl.data_name` and put the reason in parentheses, so the reasons become short labels: "sshfs has no file locks", "NFS with local locks only", "SMB mounted with nobrl". I'm not tacking the file name onto the old sentence. The parenthesised form lets the reasons stay terse and keeps the mount detection separate from the wording around it.

To test this without a real sshfs mount, `FaultEnv` needs a `LockWarning` override, set through `SetLockWarning` and falling back to the base env otherwise. The test pins down three things. Opening two different file sets (alb and ctl) in one run, then closing and reopening alb, gives exactly one warning. That warning names VOXMERIL.DAT, carries the parenthesised reason, and keeps "overwrite each other's changes". Every open but the reopen of alb must still report no error. The test also stubs `SharedPageCache` to false. Whether `warned` is shared across file sets or kept per file needs a look, because the test expects a single warning across both.